Clickable labels and frames in our forms cannot receive a dragged object. Today a drag dropped on one of them does nothing, so screens that want drag-and-drop onto these controls cannot have it. Forms also appear wherever the window system puts them, while some should open centred on their screen. Both are wanted: drops on labels and frames should reach the form logic, and a form should be able to ask to be centred, including before it is first shown.

EtiquetteCliquable and CadreCliquable already turn mouse presses and releases into clique (and doubleClique for the frame) signals, but they leave drag events to QLabel and QGroupBox. Those do not accept a proposed drag, so even after setAcceptDrops(true) nothing arrives. I'll override dragEnterEvent and dropEvent in both classes, accept the proposed action, and emit a new depot signal on drop. Accepting drops stays opt-in through setAcceptDrops, so existing controls are unaffected. I do not filter on MIME type: the form logic decides what a drop means, so anything dragged over the control is accepted. The two classes share the same acceptance code through small helpers in an anonymous namespace, which saves duplicating it in each override. The implementation file needs QDragEnterEvent and QDropEvent included.

For centring, Formulaire gets CentrerSurEcran. It takes the window's screen, or the primary screen when there is none, and gives up if neither exists. It moves the frame geometry so its centre sits on the centre of availableGeometry. The trouble is that before the first show the size is not final. If the window is hidden, I call adjustSize, set a centrer_ flag, and centre again from showEvent. Clearing the flag when the call comes while visible prevents a later re-show from snapping the window back. Tests should check that the depot signal fires on drop and that a hidden form called once ends up centred after show.